Reading a document that is not on disk creates an empty file at that path before the read fails. For the option file this is expected on first start. For a scenario it is wrong: a missing scenario should just fail to open, with nothing left behind on disk.

Right now ReadXMLFile always tries the path with fopen "ab" when the open for reading fails. That creates a missing file and leaves an existing unreadable one untouched. ReadXMLText passes straight through to it, so every caller gets this side effect, the scenario loader included. The behaviour only exists because the first start relies on option.xml appearing. I'd rather make each caller choose than special-case paths inside the reader. So I'm adding a createMissing parameter to ReadXMLFile and ReadXMLText and passing it through. The append-open happens only when it is true. In either case the function still returns false.

The header comment on ReadXMLText needs to mention the new parameter. The ReadXMLFile comment should say that only the option file asks for creation. Every caller has to be updated. The option loader probably passes true, and it should say why. The scenario loader still needs a look so it passes false. The existing ReadXMLFile tests just pass false. A new test should check that a missing path with false leaves no file behind, and that true creates an empty one. Both cases should return false with the text untouched.